The record stream tests start every row from an empty buffer, so they would still pass if a writer cleared or overwrote the buffer instead of appending to it. Callers build one stream from many records, so that kind of bug would go unnoticed. The tests should catch it. The table is also long and repetitive, which makes it hard to read and extend. Two cases are missing: a 32-bit memory record with no data and an all-ones address, and a time stamp whose list holds an empty entry, which must be written with a zero count.

Today records_data builds each row the same way. It clears a shared QByteArray, calls one of the append_* writers, resets a ResultRecord, sets its fields one per statement, and hands the buffer, the hand-written hex and the record to a small row lambda. Because the buffer is empty before every write, the test only checks what a writer produces on an empty buffer. A writer that reset the buffer, or wrote from position zero, would give exactly the expected bytes and pass. The whole point of an "append" function is that records follow one another in one stream, so the test is not exercising the property callers rely on.

I want the buffer never to be cleared. I'll seed it with some leading bytes ("prefix") so even the first row writes onto existing content, and I'll let every row add to what the earlier rows left. The row helper then records the size before the write, runs the write, and takes the bytes from that offset onward as the row's data. If a writer truncates or overwrites, the slice after the saved size is wrong or short, and the hex comparison fails. The simplest way to let the helper own the before/after measurement is to pass the write as a callable. A std::function<void()> fits, so I need <functional>. The other option is to compute the offset by hand around each call, but that repeats the same bookkeeping ten times and is easy to get wrong.

While I'm in here I want the rows to be compact. Setting ResultRecord fields one by one after r = {} takes four or five lines per row. Brace-initializing it with kind, period, group, address8, address, reg, data, entries puts the expected record on one line. That only works if this order matches the struct's member order, so I'll check the declaration before relying on it. A local alias for QByteArray::fromHex shortens the data arguments too. The expected hex strings and the existing records stay as they are, so I'm only moving the existing cases, not changing them.

I also want two new cases. The first is a 32-bit memory read with empty data and address -1, which should encode as FFFFFFFF followed by a zero count. The existing negative-address row has data, and the only empty-data row is a CMV record. The second is a time stamp whose list holds an empty string next to a normal entry. The empty entry must go out with a 32-bit count of 0. A null QString is probably serialized differently by QDataStream, so a writer that let a null string through would produce other bytes, and the reader might then hand back a null rather than an empty string. I'll note that expectation in a comment beside the row.

Edge cases to keep in mind: the expected data for empty payloads is QByteArray(""), not a null array, matching the existing CMV row. I'll keep that convention for the new memory row so the comparison against what the reader yields stays consistent. For the time stamp rows the data field is left default, and the entries list carries the content.

The records() test itself should need no change. It still gets a byte slice, a hex string and an expected record per row. The tests should pin down three things: each writer appends exactly its own bytes after existing content, the all-ones address round-trips, and an empty string entry is written with a zero length.